If the shop's data file is deleted, the cashier program starts with no data and shows a connection error. Restoring from the settings window should still bring the data back from a backup copy, but today it depends on settings read from the database that is gone. A shop owner who loses the file needs to get it back from the last copy without help.

In ShopSettingsWindow::restore the folder for the file dialog comes from BackupSettings::load(db), so it reads settings out of the open database. When the data file has been deleted the database is not open, so that load probably fails or gives nothing useful, and the restore cannot start. My fix is to check db.isOpen() and, when it is false, fall back to a default BackupSettings(), so the folder is where backups go by default. I am not trying to rebuild the settings some other way, because with no database there is nothing to read them from. Also, Backup::restore returns the path where the old data was set aside. With no old data that path is probably empty, so the success message should only add the "恢复前的数据另存为" line when aside is not empty.

The test deletes the file after taking a copy, opens the cashier window, and expects at least one message box for the connection error. It then answers Yes, picks the copy in the dialog titled 选择要恢复的备份文件, and checks that the notice contains 已从. It also checks that the product box lists 可乐, that the file holds code 6901, and that the automatic backup has a positive interval again.